Summarizing a long frame-time run is slow because the checking, stutter, jitter, histogram and percentile work all runs on one core, even on machines with more. For runs of a few hundred thousand frames or more, the summary should use a second core where there is one. The figures, histogram and error messages must stay exactly as they are now, including which frame an error names. Tests also need a way to run the summary cut at any chosen point, so they can show the result never depends on where the cut falls.

Today `Summarize` checks the frames with `CheckFrameTimes`. It then makes one pass through `ForEachFrame`, starting at frame 1, keeping a running sum of up to `kStutterWindow` earlier frames to spot stutters, and along the way it adds up jitter, fills the histogram and tracks the ranges of frames and of their differences. After that, `SelectByCounting` makes a counting pass and a collecting pass over all n frames, and then does the same again over the n − 1 differences. All of these passes are sequential, and on long runs they are the cost.

I want to cut the work at a `split` point and run the second part on its own thread while this thread runs the first. Every quantity involved is a whole number: counts, integer sums, and least/most ranges. That means the two parts can be added together in any order and the result matches the whole exactly, with no floating-point drift. I'll put this in one helper that runs work(from, to, part). It falls back to doing the whole range as part 0 when there is no split or the thread cannot be started. It joins before rethrowing this thread's exception, and it rethrows whatever the other thread caught. I keep it to two parts so each merge stays a simple add of a second accumulator: a second counts array, second bins and tail appended after, and a second `Pass` folded into the first.

The stutter test is the part that depends on order. For `ForEachFrame` to start at `from`, it has to prime its window with the frames the loop would have added before `from`. Those are the indices from `from - 1 - kStutterWindow` (or 0) up to `from - 2`; the loop itself then adds `frameNs[from - 1]` as usual. `from` is clamped to 1 because frame 0 is never visited. `Stutters` just calls it over the whole range.

Checking also goes in parts. Each part sums its frames under the same `kMaxTotalNs` limit. If either part fails, or the two sums together pass the limit, or they add to 0, I rerun `CheckFrameTimes` so the message names the same first failing frame as before. The combined sum relies on `kMaxTotalNs` being at most half the int64 range, and I need to confirm that holds. Some edge cases: a split of 0 or at least n means the whole run goes as one part. With a split of 1, part 0 covers only frame 0, so its ranges are seeded from frame 1, which is harmless since frame 1 is real data. Frame 0 is binned only by the part that starts at 0 and is added to the frame range once, before the merge. The bins of `SelectByCounting` only need to hold the right values, not in any order, so appending the second part's values is fine. The bunched case, where counting gives up and a sorted copy is used instead, must behave the same.

`Summarize` picks the split: half of n once n reaches 2^18 and `hardware_concurrency()` is not 1 (a 0, meaning unknown, still tries). It passes the split to a public `SummarizeInParts`, which the header has to declare so tests can choose the cut.

Tests should compare `SummarizeInParts` at split 0 against cuts at 1, 2, around the stutter window, on and next to a stutter, mid-way and at the last frame. They should cover both noisy data and data bunched beside one outlier, and check every figure and the histogram. They should also check that refused inputs give identical errors when cut at 1, and that exactly `kMaxTotalNs` still passes.